The oracle tests each seed their own std::mt19937_64 with a fixed constant and duplicate small random-digit helpers. Random generation should come from one shared source of generators and digit strings, so all oracle suites draw randomness the same way and are maintained in one place.

The matrix oracle test currently includes <random> and builds a std::mt19937_64 directly from fixed seeds, 23 for FractionModeDeterminantAndInverse and 5 for DecimalModeIntegerDeterminant. The other oracle suites (fractions, primality, signed and digit arithmetic, polynomial, multipolynomial) do the same. Several of them also carry near-identical copies of random digit or integer helpers. Because the engine is constructed in each test body, nothing ties the suites together. Changing how seeds are derived, or what the generator is, means editing every file.

I am moving every suite onto a shared oracle support header that exposes an Rng type and rngFor(salt). The old constant becomes a salt, not the raw seed, which probably lets the support code vary or override the base seed. For this file the change is small: drop <random>, include oracle/oracle_support.h, and build both generators through rngFor. The loops call rng() as before, so the rest of the test should not need to change. The sequences will change, though, so a test should check that each suite still passes under the new generators.